The test for a clock that vanishes mid-session still hedges. When the link path lingers, it accepts an empty reply or any error code. That lets an unclear outcome pass. Once the clock dies, the port should be seen as broken at once, and the next command should always report E5.

Today, after `s.sim.kill()`, the test sends "v" and expects E1, E2 or E3, one "Communications Error!" message, and a closed link. After that it branches on whether `s.sim.linkPath()` still exists. If the path is gone, a second command must return E5. If it is not, an empty reply or anything starting with 'E' passes. An empty reply there is exactly the kind of answer a caller could mistake for a real reply, and the branch lets it through. It also hides whether the port ever noticed the loss before a reply wait timed out.

I want two firm claims. The first is that `s.port.broken()` is true immediately after the kill, before any command is sent. The second is that the second `SendCommand("v")` returns E5 with no fallback. If the link path can still linger after the kill, this test now fails instead of passing quietly. The simulator's kill and the port fake probably need a look, to be sure they close the link and mark the port broken together.